The simulator's raise operation still expects the client to choose the new alarm's uid. Our tests make one up: a fresh UUID in one place, a hand-built "live…" string in another. The real system does not let clients pick alarm identities. We want the simulator to assign the uid itself and report it back to the client that raised the alarm. A caller that raises several alarms must be able to tell which reply belongs to which request. The tests should then use the reported uid, so they exercise the same identity flow as production.

Today both tests put a uid into the raise request. The failure-code test builds it with QUuid::createUuid. The catch-up test builds "live<since>-<n>" strings inside its loop and a final "live<since>-end". Each test then waits on hasAlarm for that invented uid. Once the server owns uid assignment, any uid the client sends is meaningless. The tests have to learn the uid from what the server sends back, which is a "raised" message carrying a "uid" field. Generating the uid in the test would keep the tests green while hiding a mismatch with how alarms really get their identity.

For the single raise, I send a raise with no uid and wait under Patience until watcher.find("raised") is non-empty. I then read "uid" from that message and keep waiting on hasAlarm as before. I still need to check whether the watcher's message log can hold an earlier "raised" message, for example from a previous data row. If it can, an unfiltered find could return the wrong one.

The catch-up test is the harder case. Its loop fires up to 100 raises while the late client is still catching up, so a bare find("raised") would match one of those. I tag only the final raise with "ref":1 and look it up with find("raised", "ref", 1). This relies on the server echoing ref on its reply, so that needs confirming on the server side. The loop raises need no tag, because only their order matters.

The tests should still pin down that the tagged alarm reaches both the late client and the watcher. They should also check that the tail of the late client's alarms equals the watcher's list, with no loss or reordering across the catch-up boundary.